Lighting frames reach the devices and the page's LED picture through a tile timer that polls every few milliseconds. Each device kind filters out repeated frames in its own way, and the lighting block keeps its own copy of the last painted frame. The goal is for a frame to go out only when it has changed, and for the preview to repaint only as often as it needs to. This should work the same way for every kind, without each one polling or keeping its own bookkeeping.

Right now ShowFrameOnLedButtons in the lighting block reads every LED through GetLedColour into a vector sized by ledCount_ (clamped at zero). It compares that vector with paintedFrame_, a field only the device worker touches. If the two differ, it posts a lambda to the UI thread that paints each button that exposes IKeyButtonDisplay. The mouse does the same kind of filtering with its own lastSentFrame_ and tick checks. The root cause is the shared frame pump, which polls on a timer instead of reacting to a finished frame, so every kind has to rebuild change detection for itself. The base is gaining a FrameReady call that the painting thread makes once a frame is complete. It sends changed frames from the device worker and throttles the preview through a relay.

For this kind, I turn ShowFrameOnLedButtons into a plain UI-thread painter, hook it up as the ShowFramePreview override, and drop paintedFrame_. Change detection now lives in the relay, so a second copy here would only drift out of step with it. I am also adding HasLightList. It probably lets the lighting pass decide whether to call ApplyLightListOverlay before handing the frame on, but I still need to check its callers. Tests should pin down three things: an unchanged frame is neither re-sent nor repainted, a changed frame appears on the buttons, and a count of zero LEDs paints nothing.